Today, follow-on step failures in the add road go to a single callback set through a setter. Only one listener can be attached, and each new setter call replaces the last. Callers should be able to connect to step failures the usual Qt way, with any number of receivers, and still get the step number and the reason.

At present AddRoad keeps one std::function in m_onFailure. followOn catches whatever a step throws, works out a reason string ("unknown error" for non-standard exceptions), and calls m_onFailure if it is set. Because it is a single slot, the main window and LinkContactAdder each install a lambda through setStepFailureHandler, and any second caller would silently replace the first. The class is already a QObject with signals such as addedStatusDue and rescoreDue, so a stepFailed(int, const QString &) signal fits naturally. It supports several receivers, it disconnects on its own when a receiver is destroyed, and it needs no null check. I am dropping the setter and the member rather than keeping both paths.

While I am in followOn, I am making it a template on the callable. That avoids building a std::function for every step, and it works because followOn is defined and used only in the .cpp. The step still must not stop the road. The main window, LinkContactAdder and the test all need to switch to connect. The test should still show that failing steps 2 and 4 arrive through the signal while the contact is added and saved.